This file, and several others across the project, no longer match the project's formatting style. Its include block is out of alphabetical order: FolderNames.h comes before FileObject.h. Several statements and signatures are also wrapped well short of the configured column limit. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. The code should look exactly as the formatter would produce it, so that formatting can be checked mechanically and diffs show only intended edits. Behaviour must not change at all.

The file implements CreateFileW on top of POSIX open. TryOpen opens with O_RDWR when write access is wanted and falls back to O_WRONLY on EACCES when read is not wanted. OpenOrCreate tries O_CREAT|O_EXCL first so that it knows, without a race, whether the file existed. CheckOpened refuses directories without FILE_FLAG_BACKUP_SEMANTICS, and refuses FIFOs and sockets. None of that logic is in question. The problem is purely layout. The includes list "Platform/Kernel/FolderNames.h" ahead of "Platform/Kernel/FileObject.h", which breaks the alphabetical ordering the other includes follow. Several constructs are split across lines that fit comfortably within the column limit: the fallback open in TryOpen, the `creates` condition, the CheckOpened signature and its ternary return, the OpenOrCreate call, and the `if (DWORD err = CheckOpened(...))` line in CreateFileW.

The cause is probably that this code was written or edited against narrower wrapping, or without running the formatter, while the style the project now wants uses the wider limit. The other files show the same pattern: Win32Ext.h and Unsupported.h includes sit out of order in the mapping and GDI sources, and a test file puts its own header first with a blank line instead of grouping it with the project includes. There are also short switch cases in the SQLite error mapping, nested ternaries in StatPath, and test assertions with awkward breaks.

I want to run the formatter over the whole tree in one pass instead of hand-fixing lines here and there. Hand edits would drift from what the tool emits, and the next automated run would just reformat them again. Doing it as a single formatting-only change, with no logic mixed in, keeps the history readable. Anyone bisecting or blaming can skip it as whitespace. That is why I am not folding in any of the small cleanups the code might tempt me toward, such as restructuring the retry loop in OpenOrCreate.

The real risk in a mass reformat is a silent semantic change, so I want to check a few spots by eye. Joining the TryOpen fallback onto the `if` line must keep it as the body of that condition, not move it outside. The CheckOpened ternary must still bind as `(backup && !needsWrite) ? ERROR_SUCCESS : ERROR_ACCESS_DENIED`. The if-with-initializer in CreateFileW must still return `Fail(err, o.fd)` only on a nonzero error. Reordering includes is only harmless if each header is self-contained. FileObject.h now comes before FolderNames.h, and in other files Unsupported.h moves after Gdi headers, so any header that quietly relied on an earlier include would now fail to compile. That still needs a look, and a clean build will settle it.

Beyond this file, the same pass touches the registry test helpers, the setup window test, the FolderNames test, the file-mapping implementation, the GDI drawing, region and clip sources, the registry key handles, the path stat helper, and the SQLite error mapping. All of these are layout only, and I should keep them in the same change so the tree is uniformly formatted afterwards.

For verification there is no new behaviour to pin down. The existing tests, including the FolderNames test that creates hundreds of files and counts them, should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what I would keep enforcing from now on.